When an archive or encoded input stores an entry whose name resolves to the input file itself, extraction opens that path for writing and replaces the input while it is still being read. The input is destroyed and the extraction is corrupted. Such an entry should fail with an open error, and the input should stay untouched.

Today `OpenOutput` handles `etNothing` and then goes straight to `NoteMissingFolders` and `OpenOutputPath` for `FEntry.OutputPath`. Nothing compares that path with `FArchiveFile`. A uuencoded file named self.uue that declares "self.uue" and is decoded into its own folder would therefore truncate itself mid-read. Comparing path strings is not reliable, because relative paths, links and the target folder fd can all name the same file differently. So in `Run` I stat the archive once and keep its st_dev and st_ino as uint64_t in new members next to `FTargetFd`. In `OpenOutput`, if the existing output path stats to that same pair, I set `FOpenDetail` to a reason and return false. That should probably be reported as an open-file error.

If the archive cannot be stat'ed, both fields are set to 0 and the check is skipped. The check also only applies when the output already exists, which is fine because a missing file cannot be the archive. There is a small window between the stat and the open, which I accept. A uudecode test should assert that the only error is E_OPEN_FILE and that the input bytes are unchanged afterwards.